When files are handed to the viewer, from the command line or by the desktop, and some of them cannot be opened, the person is never told. Those files are simply dropped. Each refused file should be reported in a small warning window that names the file and the reason. That warning should sit over the open dialog while the dialog is up, and otherwise stand on its own and stay until it is read. When nothing is refused, no warning should appear. The desktop's Activate, a launch without files, should always bring up the open dialog, even when a viewer window is already open.

Today the delegate resolves paths and opens windows, but a path that fails resolution has nowhere to go. I am adding `tellRefusals`, which takes the list of `Refusal` pairs from the open-request code and turns them into a `QMessageBox` warning. I am also adding `activate`, which calls `showOpenDialog`. The message text comes from `refusalText`, so each line reads like "“gone.jpg” cannot be opened: No such file or directory." Only the base name is shown, even when the path came in as a URL.

The box's parent decides where it appears. If the open dialog is shown, the box becomes its child, so the warning sits on top of the dialog the person is already using. Otherwise it gets no parent at all. It should not attach itself to whichever viewer window happened to open, because that window may close. A parentless box has to be kept alive on purpose, so it goes through `keepAuxiliaryWindow` and keeps the program running until it is dismissed. It is non-modal and deletes itself on close, so it never blocks the viewer or piles up in memory. An empty list returns early, so a fully successful launch shows nothing.

The tests need a way to find visible widgets of a given class. The update-dialog test already does this with an inline lambda that walks `QApplication::topLevelWidgets`. Rather than copy that for `QMessageBox`, I am lifting it into a fixture template, `shown<Widget>()`, and switching the update test to it. The template walks `QApplication::allWidgets`. That way the search does not depend on whether a dialog-parented box is counted among the top-level windows. Visibility still filters out boxes that have been hidden.

The new test pins down several things. First, with a viewer open and the open dialog not shown, one box appears with the exact text and a null parent. The test deletes that box by hand so the next check starts clean. Second, after `activate()` with a window already open, the open dialog must report `isShown()`. Third, a refusal at that point produces one box parented to `openDialog().dialog()`. Fourth, a later call with an empty list leaves the count at one.

While the menu test is open, I am also asserting that "Open in Darkroom" is disabled in the test environment, where no editor is installed. An enabled entry there could only do nothing. I still need to check that the menu code really ties that entry's enabled state to an installed editor. Other callers, such as the launch and D-Bus open paths, probably need to collect their refusals and hand them to `tellRefusals`. Those paths still need a look.